Every frame recomputes the Gaussian blurs for shadows and visual-effect backdrops from scratch, even when the blurred content hasn't changed between frames. Blurring is costly, so static shadows and frosted backdrops waste time on each render. The renderer should reuse blur results across frames where it can, while snapshots and other one-off painters keep working as they do now.

Right now ViewPainter calls blurSurface directly in drawShadow, on the shadow mask with edges not clamped, and in drawBlur, on the backdrop with a sigma of kBlurSigmaPoints times deviceScale() and edges clamped. Nothing survives between frames, so an unchanged shadow is blurred again on every redraw. The Renderer already owns long-lived helpers like FontCache and SurfacePool and hands them to each painter through drawArea. A BlurCache fits the same pattern: the Renderer owns it and passes it down. drawArea runs for the full-screen redraw and also for each damaged box's scratch surface, so both call sites have to forward it.

ViewPainter is also built in places that have no Renderer, snapshots for example. So I'm adding the cache as an optional trailing pointer that defaults to nullptr, rather than a required reference. A small private blur() method routes the call to the cache when there is one and falls back to blurSurface when there isn't, so the two draw functions stay simple. The cache's correctness is the real risk. It must key on the pixel contents, sigma and the clampEdges flag, and it should write the result into the surface in place, exactly as blurSurface does. A test should check that a cached blur matches a freshly computed one byte for byte, for both clamp modes. It should also check that a second identical blur hits the cache and that any change to pixels or sigma misses it.